Today the only way to decode UART0 output is to read a complete list of frames after the fact, at one fixed rate. A live run, meaning the screen or a pty, needs to show each byte as soon as it has arrived on the line. If the guest switches baud rate partway through, what is shown should be the garbage a real terminal would show. The result should match what a whole-line decode would produce.

At the moment, receiveAt builds a Line over every frame and hunts for falling edges starting from time zero. For each edge it samples the middle of each bit, then resumes the hunt from the middle of the stop bit. That only works once all frames are known. I want a receiver with state that is fed frames as they end, keeps its hunt position in huntFrom_, and has a rate that setBaud changes from the next start bit on. Calling take(until) must decode a byte only when its last sample, at edge plus 8.5 bits, lies on line that is known. That is the end of the last frame added, or until minus the longest possible frame (12 bits at the last frame's rate), because a frame not yet added cannot have started earlier. Frames that end before the hunt position can be discarded so the list stays small.

I will keep receiveAt as a thin wrapper that adds every frame and takes up to infinity, so existing callers keep their behaviour. The 3 % tolerance check in HostTerminal moves into ratesAgree, which others can reuse. The test should feed frames one at a time at several receiver rates and check that the concatenated output equals receiveAt. At the matching rate, each take should return exactly the byte of that frame.